The report core headers all sit in one flat folder, and the designer-facing types mix old Czech-derived, T-prefixed names with English ones. A test of the designer has to spell out names like the editor, its settings, its tool enum, its band record and the font definition in that old style. This makes the code hard to navigate and to read. The headers should be grouped by area: designer, output, model, template, layout. The designer and font types should carry plain English names. The designer tests should build and behave exactly as before under the new layout.

Today this designer test pulls in DesignerClipboard, DesignerDocument, OutputDump, PageSetup, ReportColors and ReportLayout straight from report/core. The fixture holds a TSestEditor built from the report and a TSestEditorSettings. Inserts go through TDesignerTool, bands are read as TDesignerBand, and fonts are compared as TFontDef. The file is already called DesignerDocument.h, but the class inside is still TSestEditor, so the header name and the type disagree. Nothing here is broken. The cost is readability, and a core folder where designer, output, model, template and layout code all sit side by side.

I am moving the headers into subfolders by role. The designer pieces go under designer, PageSetup under model, ReportColors under template, ReportLayout under layout. The old dump header moves under output as PageDump.h. I am also renaming the designer types: the editor becomes DesignerDocument to match its header, the settings become DesignerSettings, the tool enum DesignerTool, the band DesignerBand, and TFontDef becomes FontDef. I am deliberately not renaming everything at once. TRastelReportElement, TOddilSestavy and TRadekFunkce, as well as the TFormSestE and TFormSestP forms, keep their names for now. Renaming the element and section model as well would touch nearly every line of every test and mix two separate changes. So I limit this pass to the designer surface and the font type.

This test needs only mechanical edits, with no change in behaviour. The include paths change, and so do the editor() accessor's return type, the unique_ptr member and the settings member. The default argument of insertAt becomes DesignerTool::GraphicText. The InsertCase table's tool field changes, along with every row of the instantiated tool table. The local copies of the settings made before setEnvironment change too, as do the font style constant and the loop over bands(). The helper keeps its name editor() and all the assertions stay the same. The expected values are untouched: band captions and heights, font sizes, undo names, references and kinds. That way the existing cases prove the rename kept behaviour.

Other files have to move with this one. The designer-output test includes the same headers and also the ui forms, which move to ui/designer, ui/preview and ui/printing. Its TReportWindows becomes ReportWindows and its printer singleton is now CurrentPrinter. The new-report test uses the new-report choice and field types, which get English names, and its dialog header moves. The report-tool test switches from sestavy.h and sestprn.h to Report.h and output/Printers.h. Beyond the tests, every production source that includes the old paths or uses the old type names needs updating. So do the build lists for the moved headers. I still need to check whether anything outside the tests, such as tools or plugins, refers to these headers, so nothing is left pointing at a removed path.

There are some edge cases. The parameterised tool table names its cases by a string, not by the enum spelling, so the generated test names stay the same. The enum values have to keep their order and meaning. The InsertCase rows expect particular kind and reference numbers, and a reordered enum would shift them silently. I will keep the enumerators identical, with only the type name changing. The same goes for FontDef::Bold, which is compared as an int in the new-report test.

No new test is needed. What has to hold is that the existing designer suite compiles against the new paths and names and passes unchanged. That covers band order, insert defaults per tool, move snapping, undo limits, clipboard round trips, group and function deletion, and the save, reload and layout round trip at the end.